The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is duplicated. The plist atomic-replace code has a private writeAll. The transport layer has its own sendAll, which uses send with MSG_NOSIGNAL. Each copy can drift from the other, and other code that needs the same behaviour has to write it a third time. Both callers should rely on one shared implementation, and their behaviour should stay the same.

Right now the file-replacement code defines a local writeAll. It calls write in a loop, continues on EINTR, fails on any other negative return, and advances past short writes. writeInPlace uses it after ftruncate, and the temporary-file path in writeDictionaryToPlistFile_XPC uses it before applyAttributes and fsync. The transport code has an almost identical sendAll built on send with MSG_NOSIGNAL. I want both loops to live in one shared header and be called through the io namespace. A single generic helper that takes a function pointer is an option, but two clearly named functions keep the SIGPIPE distinction obvious at each call site. A regular file descriptor should use write, and a socket should use send so it does not raise SIGPIPE.

For the transport header, I keep the existing name visible with a using-declaration for io::sendAll. That way sendFrame, sendError and any other callers compile unchanged. In this file I delete the local function and qualify both call sites as io::writeAll. The shared versions need to keep the exact semantics. A zero-length buffer returns true immediately, EINTR retries, and partial writes continue from the right offset. Any other error returns false without looping. Tests should check those cases for the shared functions. They should also confirm that sendAll on a socket whose peer has closed returns false instead of killing the process. I should grep for any other copies of this loop.